Every placement in the approximate-coordinates search throws away all refused choices, so regions that had already been compared and found ambiguous get costly look-aheads again even when the new point lies far away from them. Each look ahead also copies and restores the whole refused, contradicted and undecided state, and afterwards reports every undecided missing point, even ones the look never touched. A refused choice should stay refused until a placement actually touches its region. A look should give back only what it changed and report only the undecided points its own placements bear on. This keeps results the same and makes large networks faster.

Today `place` clears both `choice_refused_` and `refused_choices_` whenever any point is written. It also erases the point from `contradicted_` and `undecided_` and marks its neighbours. `refused_choices_` holds, for each refusal, only the points that every look placed (the compared set). The region the refusal covered is folded into `choice_refused_` and cannot be traced back to a single refusal. That is why nothing finer than "forget everything" is possible. `LookAhead` copies `choice_refused_`, `refused_choices_`, `contradicted_` and `undecided_` on entry and moves them back on exit. That is a full copy of several maps per look. `follow` also hands back every missing point that has an undecided entry.

The cause is that a refusal does not remember its region. I will store each refusal as a pair of sets: the region, which is all points of the looks, and the compared points. `choose_look` builds the region from the `region` vector it already has. `solve_insertion` keeps skipping groups that are wholly inside some refusal's compared set. Outside a look, `place` collects the point together with the neighbours that `mark_neighbours` marks, so that function now returns what it marked. It then reopens only the refusals whose region meets that set. `choice_refused_` is rebuilt from the refusals that remain, and only when one was actually removed. Inside a look, `place` returns before reopening, because the look's placements are given back and must not undo refusals.

For the tries, I route every change to `contradicted_` and `undecided_` through one `note_try`. While a look runs, it records the prior value of a point the first time that point is touched. A missing prior value stands for "absent". The look's destructor writes back or erases exactly those points. This replaces the wholesale copy. It also means refused choices are no longer snapshotted by the look, since placements inside it leave them alone. The alternative, copying the maps more cheaply, would keep the cost proportional to the whole search rather than to what the look changed. Any other spot that writes `contradicted_` or `undecided_` directly must switch to `note_try`, or a look will leak changes. I still need to check every such writer.

For `follow`, I report an undecided point only if some placed point of the look observes it, walking `by_point()` and `observation_ends`. Points the look itself placed are excluded. I take `look.placed()` once before the look ends and reuse it. Other undecided points owe their two positions to nothing the look did, and reporting them misleads the caller.

There is a separate cost: `KeptOrientations::all(observations_)` is recomputed in `follow`, `insert_from` and `settle_second_positions`. I cache it as `stand_points_`, filled when a search starts. That needs a forward declaration of `StandPoint` in the header, and it needs the start of the search to populate the vector before any of these run. I also need to confirm that the observation data cannot change mid-search, or the cache goes stale.

Edge cases need care. A placement whose only neighbours already have coordinates still reopens refusals that contain the point itself. A point touched several times in one look must keep its earliest prior value. Tests should pin down several behaviours. A refusal survives a placement in an unrelated region. It reopens when a point of its region, or a marked neighbour, is placed. After a look, `contradicted_` and `undecided_` match their state before it, including entries the look created or erased. `follow`'s undecided output leaves out points the look's placements do not observe. Final coordinates on existing networks should stay unchanged.